Numeric conversion says nothing when something is internally wrong. A stored packed value that the packed-decimal layer refuses shows as "?" with the ordinary does-not-fit status, and a conversion kind outside 1..8 gets no clear refusal in either direction. Both should be reported as system errors and refused with a distinct status, so that programming faults are not mistaken for display problems.

In load_value, a fixed or variable packed value fails the same way whether the decimals count is over kMaxDecimals or pd_set rejects the bytes. The caller turns that failure into CV_NUM_NO_FIT with "?" over the display, so a corrupt packed value looks like an ordinary overflow. I will split the two checks. The decimals case stays a quiet false. The pd_set failure goes through a small helper that calls sys_err before returning false. The visible result stays "?" and CV_NUM_NO_FIT. For the kind, I am adding is_kind to the internal header as a range check from NUM_BIN1 to NUM_PD_VAR, plus a new CV_BAD_CNV_TYPE status.

num_etoi runs the check after the missing-address test, so CV_NO_INT_ADDR still wins. It raises sys_err and fails before reading the text, so the stored bytes stay untouched. num_itoe does the same check after its address branch, fills the display with '?' and sets the status. Checking at the entry points, and not deep inside each switch, covers every path once. The header comment needs the new wording.

The test should silence the presenter and count sys_err calls. A packed value with bad digit halves should add one. Kind 9 should give CV_BAD_CNV_TYPE in both show and enter, with stored[0] unchanged.